The vendor-service answers (the daily camera report's verdict and the version the update check reads) are parsed inline, inside code that also makes HTTP requests and writes the day key. Today that parsing can only be exercised against a live service. I want it testable on plain strings, with exactly the same results for the camera report and the update check.

In `ReportCamera`, a file-local `Verdict` finds the first "=" in the answer and takes up to two characters after it. It returns false when there is no "=". `firmwareOld` is set only when that verdict equals "no". Because the helper is in an anonymous namespace next to the HTTP and day-key work, nothing can test it directly. I will move it into a shared `web/service_answers.h` as `ReportVerdict`. It will return `std::optional<std::string>` rather than use an out-parameter, so a missing "=" reads as `nullopt`. `CheckForUpdate` parses its answer the same inline way: the first 10 characters, cut at a backslash. That becomes `PublishedVersion` in the same header, and both callers include it.

The behaviour must not drift. An "=" as the last character should still give an empty verdict, not nothing, so the report continues but `firmwareOld` stays false. Tests should pin these cases: no "=", "=" at the end, a single trailing character, "=no" against "=nox" (both count as "no"), and several "=" where only the first one counts. For versions, tests should cover answers shorter than 10 characters, a backslash inside the first 10, and a backslash after them.